Several lines in the image redaction code run past the project's line-length limit, and some wrapped signatures have continuation lines that do not line up with the opening parenthesis. A small name-check helper is also copied into more than one font-reading source instead of being shared. I want these sources tidied so that every line fits the limit, wrapped declarations are laid out the same way, includes only pull in what is needed, and the helper lives in one place. Nothing about how images are blacked out or fonts are read may change; this is purely to keep the code consistent and easier to review.

This is a layout pass, not a behaviour change, so my main job is to keep every expression exactly equivalent while bringing lines under the limit. In the image redaction file the offenders are clear: the `take_if_mostly_covered` lambda puts its condition and its `spans.push_back` on one long line; `blackened_copy`, `cover_key` and `BlackedOutImages::black_out` have signatures that are too wide; and `blacked_out_copy` has continuation lines indented to no particular column, which reads as a mistake.

The one spot that needs more than re-wrapping is the `under` lambda inside `covered_pixels`. Right now it calls `std::ranges::all_of` over a `std::array` of four `Point` corners, checking that each corner, after `apply(pixels, ...)`, is inside `r`. That call is long and is the only reason I can see for `<array>` in this file. A formatter could break it up, but the outcome would be an awkward nest of brackets. A plain range-for over a braced list of the four corners, returning false on the first corner outside `r` and true after all four, says the same thing in shorter lines. I also considered leaving `all_of` in place and passing it an initializer list, but that needs the element type spelled out and gains nothing over the loop.

I need to confirm the two forms are the same. `all_of` stops at the first false and returns true for a range where every element passes; the loop does the same. The order of the corners stays (0,0), (1,0), (1,1), (0,1), and since `contains` and `apply` have no side effects here, the order matters only for how soon the loop stops. The loop variable moves from `c` to `corner`, which does not affect the result. Before I drop `#include <array>`, I still need to search the rest of the file for any other use of `std::array`; if there is one, the include stays.

For the signatures I follow the style the code already suggests. Where the declaration leaves room, arguments wrap and align under the opening parenthesis, as in `blackened_copy`, `cover_key` and `blacked_out_copy`. For `BlackedOutImages::black_out` the qualified name plus `Result<std::optional<QPDFObjectHandle>>` leaves almost no room, so all the parameters go on indented lines after the open parenthesis. That is more compact than five aligned lines and is what a formatter would choose at that width.

The same pass reaches the font sources. `has_direct_name` is defined word for word in two anonymous namespaces. Both copies return true only when the entry is not indirect and is the named value. I'll move one copy next to `as_code` in the shared reader, declare it in that header with a comment on why a reference is not followed, and delete the local copies. I still need to check that each file that used the local copy includes that header and uses the same namespace, so the calls resolve to the shared helper. The long lines there, in `add_standard_widths`, `simple_font_glyph_names`, the `MissingWidth` ternary and `covered_area`, get the same re-wrapping with no change to their logic.

No new test is needed, because nothing observable changes. What matters is that the existing redaction tests still pass unchanged, especially those for pixels partly under a region, since they exercise `under`, and that the font tests that depend on `Subtype` checks still pass once the helper is shared. A clean build with no missing-include or duplicate-definition errors is the other check I care about.